The hand-over numbers in the FindNumber and InsertNumber namespaces are each declared as a separate integer constant, one per line. Related codes are spread out, and the three padding entries carry their alignment meaning in scattered trailing comments. The sets should be grouped compactly so each family of task codes reads as one unit. Every name and numeric value must stay the same so existing callers keep working.

Right now FindNumber holds five inline constexpr int values, kReplace = 1 through kOnly = 5. InsertNumber holds ten, kAtBeginning = 1 through kPadBoth = 10. Each is its own declaration, and the pad entries have per-line notes: align right, align left, align centre. I want one declaration per family. An unnamed enum with an explicit int underlying type, inside each existing namespace, keeps the qualified names the same, for example FindNumber::kReplace. It also keeps every value explicit, so nothing depends on implicit numbering. I group InsertNumber by kind: insert, remove, pad. The three alignment notes go into one comment, in the same order as kPadLeft, kPadRight, kPadBoth. I don't want a scoped enum class, because callers compare against plain ints such as pFindNumber and pInsertNumber and would then need casts.

One edge case: enumerators are not int objects. Any code that takes their address or binds them to a non-const int reference would break. Template deduction would see the enum type rather than int. I still need to check the usages for that. kColumnsNumber stays a standalone constant. A test should pin each name to its exact value, 1 to 5 and 1 to 10, probably with static_asserts.